Opening a large vendor, with tens of thousands of addresses, is slower than it needs to be. Every address's row version is kept under its id as text, so reading a vendor allocates and hashes a string per address. Row versions should be keyed by number instead. Save, conflict checking and the versions remembered after a write must behave exactly as they do now.

Today the row versions are a QHash<QString, qint64> keyed by address id text. The table writer even copies each written id back out of its buffer (textSince) just to insert it, and readAddressRows inserts a.addressId. I am replacing this with a small RowVersions type that holds a QHash<qint64, qint64>. Because the session, the compare code and the database all still speak in QString ids, it also takes QString ids and converts them. Ids the panel gives new addresses ("000-N") are not numbers, so they are simply never found. A bare QHash<qint64,...> everywhere would force a conversion at every call site, so the wrapper is the better fit.

In rememberWritten, the iterator-based find, erase and ++ become contains, remove and raise. The loop skips ids not held, so raise only ever adds 1 to a known version. The deletion loop in compareWithDatabase now walks ids in sorted order rather than hash order and formats each with QString::number. Tests should pin down a few things. After a non-overwrite save, versions go up by one. After an overwrite, the entry is dropped. A new "000-N" row is ignored. Deleted rows come out in ascending id order.